The emulator has no way to pause a game or step it one frame at a time. Players want a pause they can toggle and a frame advance, both available from hotkeys and the Config menu. A pause should freeze the machine while the GUI stays live and the picture stays on screen. The window title should show when the game is paused.

The platform header exposes init, title, save directory, vsync and rewind hooks, but nothing that stops the machine. gb_platform_rewind_frame already runs at the start of each main-loop turn and can take over that turn, so pause fits best as a similar per-turn hook that runs before rewinding. While paused it returns true and marks the frame done. The loop then presents the same picture with the GUI and does not step the machine. For the single frame a frame advance asks for, it returns false and then holds again. I'd rather do this than skip the loop or block in the event handler, because the GUI, hotkeys and overlay must keep working while paused.

Beyond the frame hook I need query, set, toggle and frame-advance calls. The menu, the hotkey table and the status overlay's "|| Paused" text all call these. Frame advance while running should simply pause. The title setter also needs to add " - Paused" while paused. The logic probably lives in its own platform_sdl_pause.cpp. A test should check that a paused frame leaves the machine state unchanged, and that an advance runs exactly one frame and then holds.